The rank test's p-value is computed with Boost's normal distribution under its default error handling. That handling throws with a formatted message, and the formatting drags the C++ library's streams and locales into the page's WebAssembly, about 85 KB of its 780 KB. We want that bloat gone. The p-values and their precision must stay exactly as they are.

MannWhitneyTest returns early when the variance is not positive. Otherwise it forms z from the continuity-corrected distance of U from its mean, divided by the square root of the variance, and then doubles the upper-tail complement of a default boost::math::normal_distribution<double>. The default policy throws on domain, pole, overflow, evaluation and rounding errors. The thrown message is built with stream formatting, so iostreams and locale machinery end up linked into the WebAssembly even though nothing ever throws here. After the early return, z is always finite and non-negative, so no error can actually arise.

I will add a policy type in the anonymous namespace that sets those five error kinds to errno_on_error, and give it to the distribution. I leave every other policy setting at the library default, including internal precision and promotion, so the computed p stays bit-identical. I am not switching to something like std::erfc. That would change the numerics and is a larger change than swapping the policy. Other uses of Boost.Math elsewhere probably need the same treatment before the size win appears, and that still needs a look. A test should check that the p-values come out unchanged for a few samples, including tied and all-equal inputs. Separately, the output's size should drop.